The code that finds the user's home folder is copied in two places: once for the recovery state folder and once for the settings folder. Each copy reads $HOME, falls back to the password database, then to /tmp, and trims trailing slashes. The two copies can drift apart. Both folders should resolve the home folder the same way, kept in one place, with no change in behaviour.

RecoveryFolderFor and AppDataFolderFor each repeat the same logic. They take home when it is absolute, otherwise getpwuid(geteuid())->pw_dir, otherwise home as given, or "/tmp" if that is empty. They strip trailing slashes but keep a lone "/", and they map "/" to an empty string so that appending "/.local/state/varidex" or "/.config" does not give a double slash. I am moving this into a single UserHomeFolder(home) next to the other file helpers in TextFileIO, since the prefs code can include that header. The helper returns the base without the suffix, and each caller appends its own path. The XDG check stays in each caller because the two use different variables and one of them adds "/varidex". The <pwd.h> includes move with the code.

Tests should pin down the edge cases. A home of "/" should give "/.config". A home with trailing slashes such as "/home/u//" should be trimmed. A relative or null home should fall back to the password database. An absolute XDG value should still take priority over home.